When an LWO2 object loads only partly because memory runs out, the caller cannot tell this apart from a complete load. Only a damaged or cut-short file is reported. The loader should report running out of memory separately, for both LWO2 and 3DS reads, so the program can warn that the object is incomplete for want of memory rather than because the file is bad.

Today endLwoRead ends the read as if the file had ended: it sets lwoWindow.ended and pulls the limit back. The window keeps only dataRanOut, which windowHolds sets before ending, so an allocation failure leaves no trace once the read stops. I'll give the window a memoryRanOut field and make the public entry point endLwoReadOutOfMemory. Its name states the reason, so no allocation site can end the read without recording it. The plain ending becomes a static endRead used only inside the window code, for running out of data and by endLwoReadOutOfMemory. Keeping one public function with a boolean argument would let callers forget the reason, so I won't do that.

Every endLwoRead call in the chunk and surface readers has to switch over. readLwo2Object gains an outOfMemory output that also covers a failed calloc and the failure results of linkLwoSurfaces and assignLwoTexCoords. The 3DS reader, loadObjectFile and processAfterLoading follow the same pattern. One edge case matters: a 3DS read that runs out of memory must not fall through to an LWO2 attempt. Tests should force each allocation to fail and check that outOfMemory is set while stoppedEarly is not.